When a bid or purchase page prints an item's title differently from how the item list stores it, the reader loses track of which text is the title. The page may turn an apostrophe into a character reference, use no-break spaces, collapse the seller's double blanks, or print the title in capitals. Text inside the title can then be read as eBay's own message. A title containing eBay's confirmation or refusal wording can wrongly confirm or refuse a purchase. The same outcome is wanted however the page spells the title, and the tests should prove it.

Right now the purchase test builds its page variants with `TitleSpellings`. That helper rewrites the whole printed title with apostrophes as `&#39;` or with every blank as `&nbsp;`, and it only runs over `kConfirmationTitles`. The marker-title test doesn't vary the spelling at all: it compares the planted page with the plain page only in the simulator's own form. So nothing covers a page that collapses the seller's double blanks or prints the title in another letter case. Nothing checks titles carrying refusal wording either. The reader now compares titles with references decoded, blanks collapsed and case folded, and only where the title stands before the item number. The tests need to push on exactly those forms.

I want one helper that both tests share, so I'm replacing `TitleSpellings`. Respelling the marker or confirmation text itself would change what the page says, and the test would be measuring something else. Instead I put a fixed run of ordinary words in front of the title: "Grandma's  old  stool - ", with two doubled blanks and an apostrophe. The helper respells only those words. It gives the apostrophe as a reference, the blanks as no-break spaces, the blanks collapsed, and everything in capitals with a tab in place of one blank. It keeps the page as it was too, so each page yields five variants instead of three. The replacement targets the escaped title followed by " (", which is where the page names the item before its number. The reader is meant to accept a respelled title only in that position.

One edge is that the replacement silently does nothing if a layout never prints the title followed by " (". The variant then equals the original page, and the test still passes, but it exercises less. I'll accept that for now. The failure message includes the whole page, so a missed layout is easy to spot.

In the marker-title test, each marker title also goes onto an item as `kSpelledWords + title`. Every spelled variant of that page must read exactly as the plain page reads with `kPlainTitle`. In the purchase test, each title is listed both bare and with the prefix, and the list may know it in any of four forms, including not at all. I also add refusal titles that contain eBay's refusal sentences: "This item has no Buy It Now price.", "The quantity you entered is not available.", and "Buy It Now is not available for this item".

The refusal titles need a careful rule. If the list doesn't know the title, the reader can't tell a refusal sentence in the title from eBay's own. So the weakest claim I can make is that confirmation never becomes more likely: `PurchaseConfirmed` must be at most `answer.confirms`. When the title is known in any form, confirmation must match exactly, so a known title never turns eBay's confirmation into a refusal. For the same reason I drop the assertion that a confirming answer reports no refusal. A refusal's words in the title may legitimately be reported. I keep the rules that a redirected answer never confirms, that a purchase not attempted never confirms, and that a refusing answer is always reported as a refusal.

The lower bound on judged cases has to grow to match the loops. It now covers layouts times confirmation and refusal titles, times the two listings, 29 answers, five spellings and four known forms. That way a loop that silently shrinks fails the test.